When a folder is scanned, the leftover temporary files from interrupted writes are cleaned up, but nobody is told. The scan command should report each removed file on stderr before the summary line, so users can see what was deleted from their folder.

Right now cmdScan prints one tab-separated line per listed file to inv.out. It then writes only scan.logLine to inv.err. ScanFolder is taking on the job of deleting temporary files that dead writers left in the folder, and it records one line per deletion in a new removedLines field of TScanResult. If the scan command ignores that field, files vanish without notice. So I write each removed line to inv.err ahead of the summary. The rename command and the GUI's MainTreeClick get the same treatment, in the same order, so all three front ends agree.

The removal lines belong on stderr, not stdout. Scripts parse stdout as name/duration/seconds records, and an extra line there would corrupt that format. The usual case is an empty list, and then the output must match today's byte for byte. A test should create a stale temp file, run scan, and check three things: stdout lists only the real audio files, stderr has the removal line before the "found" line, and the temp file is gone.